When a chosen picture or sound file is refused, the message always ends in "; nothing changed." That tail is redundant. A refusal plainly leaves the current choice in place, and the extra words make the short inline notes clumsy to read. The messages should just state the reason: "File not found.", "File cannot be read.", "Not a picture.", "Not a WAV sound.", and "This file name cannot be used." The tests should expect the shorter wording.

Most of the refusal texts are built in one place today. The `refusal(Verdict, Kind)` function maps Missing, Unreadable and WrongKind to fixed strings. WrongKind picks the picture or WAV wording depending on `Kind`, and Usable yields an empty string. There is one more refusal in `openImageMain_Function`. It handles a file name that `stylequote::url` cannot hold, such as one with a line break, and it hard-codes its own "cannot be used; nothing changed." text. Each of these strings carries the same tail.

I want to trim the literals themselves. I could strip the suffix inside `showMediaMessage`, or add a shared suffix constant and drop it, but both add machinery just to remove words. Editing the literals keeps every message readable where it is written. I will leave the structure of `refusal` as it is: Usable still returns empty, and Kind still chooses between picture and sound. I should also search the project for any other "; nothing changed." strings, in code or tests, so the wording stays consistent. I have only confirmed the two sites above so far.

The data-driven test `refusedFileChangesNothing_data` pairs each open button and frame with a bad file and the exact expected text. Its rows cover a missing path, a folder, a text file posing as PNG, a text file posing as WAV, and a PNG given to the sound picker. Every expected string needs the new short form. The test should still check that the frame shows exactly that text and that the prior choice survives. That second check is probably where the test's name comes from, so the behaviour is still pinned down even though the message no longer says it.